Sums of credits and other figures print badly once they get very large. The credit labels stop at trillions, and so do the short figure labels. A wallet, price level or exotic reserve near the top of what the game allows then comes out as a trillions figure with dozens of digits. That figure overruns its column or the window edge, or gets cut off.

Very large figures should instead be written as a power of ten, like "1.3E51" or "-2.50E16". This applies to both the full and short credit labels and to the short figure label. Smaller figures should keep their current forms, so every screen stays readable at any value a save can hold.

Today `sumLabel` walks its steps from trillions down to thousands and prints the amount divided by the first size it reaches, using the step's format. Anything of a trillion or more goes through the trillions format, however big it is. `figureLabel` works the same way: it climbs its units up to 'T' while the figure in the current unit is at least 999.5, and then stops. Once values can reach the top of what a file holds, a figure like 1e51 becomes a T figure with around forty digits. In `sumLabel` that does not fit `char buf[32]`, so snprintf cuts it off. In `figureLabel` it just makes a very wide string. Either way the exotics window's columns and wallet line cannot hold it.

I could add more named units above trillions, but that only moves the ceiling, and the range up to numbers like 1e51 would need far too many of them. A power of ten covers everything with one form. I'll write a single helper that takes the value, a count of decimals and a sign prefix. That lets `figureLabel` pass its own sign lead, and `sumLabel` pass "-" or nothing. The cut-over sits where trillions would need five digits, at 1e16, so every smaller sum keeps exactly the form it has now. `creditsLabel` uses two decimals in the mantissa to match its "%.2F T" style, and `creditsLabelShort` uses one.

For the edge cases, the mantissa can round up to 10. A lead of 9.97 with one decimal would print "10.0E20", so when the lead reaches 10 minus half a unit in the last decimal, I divide it by ten and raise the power. In `figureLabel` the threshold is 1e16 minus half a trillion. The unit loop only climbs while the figure is at least 999.5 in the current unit, so a value of 9999.5 T or more would round to a five-digit T figure. Starting the power form there closes that gap. In `sumLabel` I test `std::isfinite` before taking a log, so infinities and NaN still go down the old path. `figureLabel` makes no such check on this path, so whether a non-finite value can reach it still needs a look. Negative values take their magnitude from `fabs`, and zero never reaches the log because of the threshold.

The exotics window must use these forms: its held and reserve columns and the bay figures should fall back to the short figure when the whole number is too wide. The market rows and the wallet line should also switch to the short credit form when the full one would reach the buttons or the window edge. The screen tests need a world with the wallet, price level and reserves at the limit, so the window can be checked at that extreme.

A unit test should fix the outputs at the boundaries. Just below 1e16, the labels should still read in trillions. At 1e16 they should read "1.00E16" in the full form and "1.0E16" in the short form. A value whose mantissa rounds up, like 9.999e20, should print "1.00E21". Negative sums should keep their minus sign. For `figureLabel`, the test should include a value between 9999.5 T and 1e16 to show the power form starts there and no five-digit T figure slips through.